Reading a file into the editor is handled in several places with their own bookkeeping. The editor control reads the file itself, checks UTF-8, measures lines and reports progress, while the on-disk comparison uses a separate reader. The aim is for opening a document and checking whether the disk still matches the editor to go through one shared load path. Both should then agree on the text, the line breaks and the encoding.

Today SameTextOnDisk builds a SameTextSink on the old TextSink interface and calls ReadEditorText. It gets back a LoadedText and compares its identity, its breaks and its encoding against the state. Meanwhile the editor control's own ControlSink does far more than append. It feeds a Utf8Validator, measures the longest line, sizes room from AvailableMemory and updates FileProgress. Loading is moving to a single LoadText that takes a LoadSink and returns a LoadedDocument. The control then only reserves room and appends, and SameTextOnDisk has to follow.

In this file, SameTextSink derives from LoadSink. It needs a Reserve override that does nothing, because the comparison sink holds no buffer. Its Append loses the bytes_read argument, since progress is no longer the sink's job. The call becomes LoadText with an empty options argument, and the encoding check moves to read.file_encoding. The Differs exception still stops the read at the first mismatch, and the Whole() check is still needed to catch a file that is a strict prefix of the editor text. A test should cover three cases: identical text gives true, a shorter file gives false, and a differing encoding gives false.